When a teacher opens the web game with a chosen language, the chosen language is ignored and the game starts with its default. There is also no class link on the page for sharing the current settings with students. Both should appear when the game starts.

In ossiby_start the settings structure is filled from the arguments one by one: seed, adaptivePace and keepProgress are copied only when they are non-empty, then the store is set to PageAddress and the form is created. The language argument is accepted by the function but never copied, so it has no effect. I add the same guard for it, `if (language) settings.language = language;`, before FormCreate, so an empty value leaves the default alone.

For the class link I call a helper from a new classlink header, HandClassLink. It takes both the requested settings and game->State(). I call it after FormCreate, because the state only exists by then, and next to page_progress_link, before FormShow. The header and its function still have to be written. A test should check that a given language reaches settings and that the class link carries it.